The triad analysis can only say how long each major triad sounds over the whole piece. It cannot say which triads sound at a particular moment, so nothing can highlight the active triads while the piece plays back. The analysis should expose the piece as time stretches carrying the set of major triads sounding in each. Silent or triad-free stretches should be left out, and consecutive stretches with identical triads should be merged. Callers should also be able to ask what sounds at any given second.

Right now triadTimes walks the note edges in order, keeps a per-pitch-class count of sounding notes, and for every gap between neighbouring edges adds the gap's length to each root whose triad is complete. Helper triadSounds checks one root at a time. The timing is gathered inside that loop and thrown away afterwards, so there is no way to query a moment. I want to split the work. The walk will produce spans, each with a start, an end and a mask of roots, one bit per root. Those spans get merged when a neighbour has the same mask and starts exactly where the previous span ends. Zero-length gaps and gaps with an empty mask are dropped. triadTimes then becomes a sum over spans, which keeps the two views consistent. The note-based overload presumably has to route through the span walk. I still need to check that it keeps extending pieceSeconds to the last edge.

A lookup of a moment can binary-search on endSeconds, because the spans are ordered and never overlap. Each span is half-open, so a moment equal to one span's end belongs to the next span. Tests should pin down several things. Re-striking the same chord merges into one span, and a rest splits the result. A chord with extra notes yields a two-bit mask. Times before the start, in a rest, at the end, and on an exact boundary must all return the right mask.